The scripted ODBC driver has no way to act as a live audit source that keeps producing rows. The loop tests in the service tests, and the demo the agent runs against, need a statement that answers "the rows after the last one read": rows made from a few templates at a fixed rate since a start time, capped at a limit, and handed out in batches. This should cover a sequence column, a time column and a bound parameter for the last sequence read. Then a reader that polls with its last sequence gets each row exactly once and nothing more when it is caught up.

Today a scripted statement answers fixed rows, and a test can only check what the driver refuses or returns as is. A collector that polls with a bound "seq > ?" parameter needs rows that depend on the value bound, and their number should grow with time up to a limit. Without that, the primary loop tests against the scripted driver and the JSON collector cannot see a growing audit trail, and distinct rows cannot be told apart by their start time. I give a statement a "stream" block: columns with types, template rows, a rate, a start in epoch seconds, a limit, the index of the parameter that carries the last sequence, the index of the sequence column, the index of the time column and a batch size. Keeping it in the script, and not in a special SQL text or a hardcoded table, lets each test set its own shape.

Row n (counting from 1) takes template (n-1) modulo the template count, its sequence column set to n and its time column set to a datetime made from the start plus n over the rate. The rows made so far are bounded by elapsed time times the rate and by the limit. A call returns at most batch rows after the bound value. The edge cases are a bound value at or past the limit, which must give an empty set, and a partial final batch.

The test sets the start far in the past so every row exists and time plays no part in it. It binds an SQLBIGINT and fetches each column as SQL_C_CHAR. From 0 it expects sequences 1 to 3 alternating ann and bob, from 3 it expects 4 and 5, and from 5 it expects nothing. For the time column it checks only that the string has 23 characters, so the value is left free and only its length is pinned.